Where the report log goes cannot be configured today, and there is no setting for an export database either. Users want to set both in the configuration file's Report section. When nothing is set, the log should go under the user's XDG data directory. These settings have to take effect before the rest of the startup settings load, so that failures during that loading are logged to the chosen location.

Right now ReadRegistrySettings goes straight to filling LocalConfig and Snapshots from machine keys such as the .NETFramework one. Nothing in it reads a report log path or an export database. Other parts of this file already use ConfigurationFile() and FileExists, and the same INI file is the natural place for a Report section. I read it with rtl::TMemIniFile and ReadString, passing the current value as the default, so a key that is missing leaves the fallback in place. The fallback path follows XDG: use XDG_DATA_HOME if it is set and non-empty, otherwise HOME plus .local/share, then korvane/reportlog.txt. If HOME is unset the path degrades to one under the filesystem root; that is acceptable for now.

I keep the settings in a function-local static so they can be reached early. I fill a temporary first and assign it at the end, so a partial read never leaves half-applied values. The call has to come first in ReadRegistrySettings. The reporting code probably still needs a look so it actually reads LogFileName. Tests should pin down the XDG_DATA_HOME versus HOME fallback, the case where the file has no Report section, and overrides of both keys.